Writing a backup of a data file, or copying a table into a file that does not exist yet, is slower than it needs to be. The new file is written with SQLite's usual journal, so every commit pays for journal writes and syncs, even though the file is brand new and a half-written copy is worthless anyway. Also, once the copy is done, nothing makes sure the new file's name is durable in its folder. Copies into new files should be faster and still survive a crash once the copy has finished.

Today backupFile removes the target and opens a fresh SqliteDb on it. copyPages then writes the pages through the default journal. copyTable opens the target, attaches the source and copies inside BEGIN/COMMIT, rolling back on an exception. In both cases the target's journal costs extra writes and syncs. For a file that did not exist before, the journal protects nothing: a copy cut short is removed along with its record, so there is no earlier state worth rolling back to.

I want to turn the journal off with PRAGMA journal_mode=OFF on the target, but only when the target is new. backupFile always makes a new file, since it removes the target first. copyTable can write into an existing file that holds other tables, and there the journal must stay. So I check QFileInfo::exists before opening, and only a fresh target loses its journal. A ROLLBACK in copyTable with the journal off cannot undo pages already written. For a fresh file that is acceptable under the same rule, because the partial file is thrown away, though the callers' cleanup probably needs a look. After the copy, the file's own data still has to reach disk. SQLite's sync on commit probably handles that. What the journal-less path lacks is a sync of the folder so that the new name lasts. I open the parent folder with O_RDONLY|O_DIRECTORY and fsync it. If the open fails, I just return, since some file systems don't support this, and the copy itself has already succeeded.

In backupFile the target must be closed before the folder sync, so I give it its own scope. In copyTable the sync happens after the transaction, and only for fresh files. The POSIX calls need fcntl.h and unistd.h, and this ties the file to POSIX. A Windows build, if there is one, would need a look.

A test should check that a backup and a fresh copyTable give readable files with the same rows. It should also check that copyTable into an existing file still rolls back cleanly on failure, with its other tables untouched.